The overlay layer is still a placeholder that paints nothing. Opening the settings sheet or the preset browser only records which one is open, so users get no visible sheet, no report form and no browser. The editor should build real overlay sheets that draw and handle the settings sheet (with its bug report form) and the preset browser.

Right now makeEditorLayers fills layers.overlay with NoSheets, a stub in an anonymous namespace. Its paint is empty, and its openOverlay and closeOverlay only write state.overlay, setting it to the kind or to overlayNone. That keeps the input's rules for an open sheet working, but nothing shows. The fix is to build the real OverlaySheets layer from the whole EditorContext, not just the state. I remove NoSheets, include the OverlaySheets header, and leave the other layers as they are.

The sheets need to act on the editor itself: open and close through it, read the veil, and send a report. So EditorContext gets an editor pointer, and mainViewVisibility moves onto the editor. When that pointer is null the context falls back to 1. The editor also has to own the report form, and its open and close need to keep the rule that opening one sheet closes the other. There must be no startup window where the pointer is null while the sheets are used, and that still needs a look. A test should open a sheet through the editor and check that the veil animates from 0 toward 1 over the painted frames.